Several kinds of print job fail or end up in the wrong place during conversion. A title with a line break makes the document information fail the whole job. A very long title produces a PDF title and a file name that are too long. An empty PostScript job gives no clear message. The temporary files now belong in a per-user work area inside the spool folder. When that area cannot be had, the job should fail and say exactly why, instead of quietly falling back to somewhere else. Every title should still yield its PDF, and each failure should be clearly reported.

The conversion tests cover fixtures, PDF variants, Ghostscript failures and unwritable destinations. They never feed an unusual `%%Title`. The plain fixture carries `%%Title: (notes.txt)`, and a title with an embedded line break goes straight into the document information, which fails the job. A title has no length bound today either. If the output pattern is `<title>.pdf`, a long title leads to a file name the filesystem will not accept. I want any title to give a PDF, with the title fitted to what the PDF info field and a file name can carry.

I'll take the plain fixture and swap its title line for each case, so the rest of the document stays known-good. The first case has `\n` and `\r\n` escapes inside the DSC string and expects "first second third", with each break collapsed to one space, in both the Title field and the file name. The second is a 1 MB title, which should be cut to 16382 bytes in the PDF and to 251 bytes plus ".pdf" in the file name. The third is 253 bytes. It fits the PDF untouched, but with ".pdf" it would exceed 255, so the name is cut to 251. Each case also checks a zero exit code, empty stderr, and a status file that starts with `Errors=0`. That way a "success" that silently logs an error cannot pass.

An empty PostScript file currently ends in whatever Ghostscript reports. I want a dedicated message, "Error 1014: The print job has no pages: its document draws none.", attributed to the "Run Ghost to create PDF file" step. It fits as one more row in the existing GhostscriptFailures table. The empty file is written next to the slow one and then closed, so it really has zero bytes.

The larger shift is where temporary files live. The work area used to hang off the user's private temp folder under TMPDIR, with "Varnell inc./PDF Printer" beneath it. It now becomes a folder named by uid inside the spool folder, and NIMBRA_SPOOL_FOLDER overrides the spool folder. The point is that no other place gets tried. If the spool folder is missing, the job must fail rather than fall back to TMPDIR. So a new test points NIMBRA_SPOOL_FOLDER at a nonexistent "no-spool" folder. It expects stderr to name the chain of causes: no temporary folder could be found or created, the work area of user <uid> is unavailable, and the folder does not exist. It also expects no PDF and `Errors=1` in the status. The exit code stays 0, because the failure is reported through the status file, as the other job failures are.

The unwritable-destination test reads the run's log to count "Possible file lock" retries. When the job runs as another user, that log now sits in that user's work area: the uid folder under `sandbox.tmp`, as `locked_printer.log`. `sandbox.tmp` is probably what the sandbox exports as the spool folder; I still need to confirm that. When no user is set, `sandbox.LogFile` remains the right path, so the lookup branches on `options.user`.

Other tests have to follow the new layout. The folder tests get their own spool folder, the monitor tests ask the registry for the work area instead of building the old TMPDIR path, and the `tmpDir` field of the user identity goes away. These tests should pin down the exact byte limits, the single space per line break, the verbatim causes of the missing work area, and the log's new location.